The mail settings dialog names its controls with bare numbers, "1031" through "1040", and names the dialog itself "148". The tests find controls by those numbers, so every check reads like "click 1036, expect 1031 1032 1033 1036 1037 1038 enabled". That is hard to read, easy to get wrong, and means nothing to anyone looking at the widget tree or writing an automation script. The controls should have meaningful object names that tests and tools can refer to from one shared place. The dialog's behaviour must stay exactly as it is.

Today the dialog constructor gives each control a numeric object name: the Send Notification box is "1031", the sender, SMTP server, user name and password edits are "1032" to "1035", Requires SSL is "1036", Save is "1037", the Send Test Notification box is "1038", the test address edit is "1039", and Send is "1040". The dialog itself is "148". The header comment says controls carry their resource IDs, and the member declarations repeat the numbers in trailing comments. The test file has its own literal copy of these strings in kIds and at every call to button, edit and w. Its enabledIds helper joins the names of enabled controls into a string such as "1031 1038".

So the numbers live in three places: the constructor, the header comments and the tests. None of them says what a control is. A reader has to keep a mapping in their head, and a typo in a test string shows up only as a failed findChild lookup.

I'll declare the names once, as static constexpr char arrays in the public part of MailSettingsDialog: kSendNotificationBox, kSenderEdit, kSmtpServerEdit, kUserNameEdit, kPasswordEdit, kRequiresSslBox, kSaveButton, kSendTestBox, kTestAddressEdit and kSendButton. Their values are plain descriptive strings such as "senderEdit". The constructor will pass these constants to setObjectName and makeEdit, and the dialog will be named "MailSettingsDialog". Another option is to stop looking controls up by name and give the tests accessor methods instead. But the tests, and probably outside tools, rely on findChild by object name. Keeping name lookup while giving the names a single source changes the least. Another wizard's tests are being moved to named constants in the same way, so the approach stays consistent.

In the tests, every literal becomes the matching constant. kIds keeps the same order, so enabledIds, renamed enabledNames, still lists controls in dialog order. The expected strings in enablingRules_data and the other enabled-set checks have to be rewritten with the new names, for example "sendNotificationBox sendTestBox" for the dialog as opened. These expectations stay literal rather than built from the constants. That way they also check the actual object name values, and they remain readable. enablingRules converts QString back to Latin-1 for lookup, which is fine because the new names are ASCII. The spin boxes are already found by "LetterMissingRuns" and "LetterQuietDays", so those lookups stay as they are. The header comments lose the numbers.

There are edge cases. Anything else that looks up "148" or the numeric names will break silently, so I need to search the project for other users; a parent window or a script might open this dialog by name. Because the constants are static constexpr arrays in a class, C++17 makes them implicitly inline, so taking their address from the tests should not need out-of-line definitions. The mail.txt and Letters.ini handling, the enabling rules and the send path do not change at all.

The tests should pin down that each control is found under its new name and still has the same label, buddy text, echo mode and default-button status. They should also check that the enabled sets for every click sequence, after opening with Mail.txt present, and after a failed send match the old behaviour under the new names. The send-in-progress test should still expect an empty enabled set during sending.